The test helper that snapshots parser state copies every field of the observer by hand into a separately named struct, e.g. m_pos into pos and m_unknownCount into unknownCount. Each new recorded field has to be added in two places with two different names, and a missed copy fails silently. The snapshot should be built directly from the parser's own state, with the same member names the parser uses, so it cannot drift out of sync. Tests should keep checking exactly what they check now, including raster-block positions, command lengths, unknown counts and pen numbers.

Today CHookObserver::State() builds a ParserState with a long designated-initializer list. Each entry maps a parser member such as m_cmdStart, m_escT or m_penNumber onto an unprefixed field like cmdStart, escT or penNumber. The parser already seems to group these members: there is a CommandDescriptor part holding the command start, length and prefix, and a RecordedState part holding the values Parse resets. So the snapshot is a hand-kept mirror of structures that already exist. I want ParserState to be composed from those same bases plus m_dataSize and m_checkMagic. State() then collapses to aggregate-initialising from static_cast references to the two bases, and a new recorded field shows up in snapshots on its own.

I could keep the old names with accessor shims, but that brings back the duplication I want gone. Inheriting the bases means every test field access takes the m_ prefix. In this raster block test file that covers m_pos, m_unknownCount, m_penNumber and m_cmdLength, including reads through parser.events[...].state. The values and bounds asserted stay as they are: 3 + 6 + n + 3 for the skipped short block, w.Size() for a walk that runs to the end, and std::int32_t(w.Size() - 3) for a block that ends exactly at the job end. Other test files need the same renaming, and assignments such as expected.m_dataSize and expected.m_pos change too.

ParserState equality comparison still has to work when whole snapshots are compared, so operator== on the new composite needs a look, probably defaulted across the bases. Beyond the renames, it is worth having a test list every RecordedState member and confirm a job really sets each one, so a field that is never written gets noticed.